The tests compare shown message boxes against raw numbers such as 64, 1 and 0 for the box style. A reader cannot tell which style each number means, and a wrong number is easy to miss. The tests should say by name which style each message is expected to use.

Each test builds its expected Shown value with msg(text, number, title), or with msg(text, number) where no title is given. The number is the box style the window was asked for. It appears as 64 for plain notices such as "改了2个" and the refusal reasons, as 1 for the start-up question, and as 0 for the undo and redo reports. Nothing in the tests says what these values mean. I want named constants in a style namespace, used consistently: style::information for 64, style::okCancel for 1, and style::ok for 0. The compared values stay exactly the same, so the assertions keep their meaning.

The names must be introduced with exactly those values. Where they live still needs a look, probably next to Shown and msg in the shared test helpers. Then every call site has to be swept across the plan, full-width, kill-during-a-run and on-disk tests, so that no bare number is left behind. No new behaviour is being tested. The existing expectations only have to pass unchanged.